Login and Logout in this macOS build still end with "This action is not available in this build." Only the cleanup previews are real. Signing in and out should actually reach a working account task, just as the other command families route to their queues.

Today `dispatch_or_report` wraps each account request as `AccountCommand{AccountCommand::Login{}}` or `AccountCommand{AccountCommand::Logout{}}`. That type is a struct holding a `std::variant` of two empty tag structs, and it is declared in the task-seam header next to `production_tasks`. The real account task needs this type in its own header, macos/account_tasks.h, which the seam header will include. Since neither alternative carries any data, the variant adds only visiting boilerplate. I'm replacing it with a plain enumeration that has `Login` and `Logout` values. Dispatch then sends `AccountCommand::Login` or `AccountCommand::Logout` directly, and `try_send` takes the value as it is.

`app_command(const AccountCommand&)` probably has to switch over the enumerators now instead of visiting, and I need to check that every case is covered. I'll also update the `production_tasks` comment so it lists account, scan, preferences, cleanup and agent setup. The dispatch test should pin down that Login and Logout each land on the account receiver as the matching value, checked with `==` rather than `std::holds_alternative`.